The SSE2 test for "does this byte need special handling in a JSON string" (a quote, a backslash, or a control byte at or below 0x1F) is copied into both the parser's find_special and the writer's write_string. The two copies could drift apart. One shared definition is wanted so both sides always agree on which bytes are special.

Right now find_special sets up three splat vectors for '"', '\\' and 0x1F. On each 16-byte unaligned load it ORs two equality compares with a third compare. That third compare checks whether _mm_min_epu8(x, 0x1F) equals x, which catches every unsigned byte at or below 0x1F. The movemask of the result then gives the hit bits. write_string does the same sequence, inline, inside its copy loop. I'll pull the compare-and-movemask into one inline helper, string_specials, which takes the loaded __m128i and returns the int mask. Both files will include it from a shared header. The loads stay at the call sites, because the writer also has to store the same vector before it checks.

The loop bounds, the ctz offset and the scalar tail after the loop all stay as they are, so behaviour should not change. The header has to include the SSE2 intrinsics and sit behind the same __SSE2__ guard. A test should feed strings of 16 bytes or more with a quote, a backslash, 0x00, 0x1F, 0x20 and bytes of 0x80 and above at various positions. It should confirm that parsing still finds each hit at the right offset, and that writing still escapes exactly those bytes.